Two host test fixtures each set up their own script runner and their own Run helper to parse and run script text. The copies have already drifted: one reports parse errors as test failures, the other silently returns false. I want one shared scripted-host setup, so every scripted test behaves the same and new suites don't copy it again.

Right now ScriptedHost derives from HostTest::HostFixture. It creates a ScriptRunner over *host in SetUp and resets it in TearDown before the base teardown runs. Its Run helper parses text with ScriptParser, calls ADD_FAILURE on a parse error, and otherwise returns runner->Run(actions). ClipFilesShared has nearly the same code, except its Run just chains Parse && Run. A mistyped script there shows up only as a false return, with no parser message. The duplication is the cause, so I am moving the runner, the SetUp/TearDown pair and Run into a ScriptedHostFixture next to HostFixture and having both suites derive from it.

I am keeping the ADD_FAILURE version, because a script that fails to parse is a mistake in the test, not a runner failure. Teardown order has to stay the same: the runner is reset before the host it points to is destroyed. ScriptedHost keeps its own helpers, such as Failure, which calls Run. ClipFilesShared keeps its SetUp override for the file path, now chained through ScriptedHostFixture::SetUp. Its ScriptParser and ScriptRunner includes move into the fixture files. The existing tests should pass unchanged. Any ClipFilesShared test that depended on a parse failure quietly returning false still needs a look.